When a figure is printed with a solid brush and a solid one-pixel pen (a rectangle, rounded box, ellipse, chord, pie, polygon, or a path from StrokeAndFillPath), the printed file holds the figure twice: once as a fill and once as a separate outline through the same points. For polygons and paths the two also disagree. The outline runs through pixel centres, but the fill does not. On slanted edges, such as a star's or a glyph's, the fill pokes past the outline or stops short of it. Such figures should print as one path that is both filled and outlined, with fill and outline lined up.

Every filled shape currently draws in two steps. drawBox, drawArc and PolyPolygon call fillBrush with the device path, then stroke, or a CosmeticLine's polylines; StrokeAndFillPath calls fillWithBrush, then strokeDevicePath. On Device::Page the cosmetic line ends in drawOnPage. That function builds a QPainterPath from the polylines, sets a half-pixel translation on the painter so the lines run through pixel centres, and draws with Qt::NoBrush. The fill goes through fillDevice as a separate primitive. So the page gets the same geometry twice.

The two halves also sit in different places. For boxes, ellipses, chords and pies the fill is already placed at the centres. drawArc, for instance, fills an arcPath built from the box adjusted by 0.5 and the endpoints shifted by half a pixel. A polygon's or a path's fill, though, is the raw device path, while its outline is shifted by half a pixel. On slanted edges that offset leaves the fill reaching past the outline or falling short of it, by up to a fifth of a pixel.

I could shift the polygon fill by half a pixel inside fillBrush. That would line the two up, but the file would still hold two drawings, and it would also move fills on bitmaps, which I don't want to touch. Instead I will let the page path carry an optional fill colour. I'll split drawOnPage into two parts: a static pathThrough that turns polylines into a QPainterPath, and a drawOnPage that takes the path and an optional COLORREF. When a colour is given, it sets it as the brush under the same half-pixel transform. CosmeticLine gets a fillAndOutline on top of that. A free fillAndOutlineOnPage then does the checks: page device, BS_SOLID brush, penKind Cosmetic, and a solid line pattern. It returns false and draws nothing otherwise. This keeps bitmaps, dashed or styled pens, wide pens and hollow brushes on their current paths. A fillAndStroke helper (for logical paths) and a fillAndStrokeDevicePath helper (for the path API) try the combined route first and fall back to fillBrush plus stroke.

There are a few edge cases. In drawBox the pixel rectangle of the outline has to be computed before the branch, so the combined path can use boxPath with it. A box only one pixel wide or high has no inside between its outlines, and its whole-pixel fill would not match the outline, so I require width and height above 1 and otherwise keep the old drawing. Plain arcs have no fill and stay untouched. PolyPolygon already sets the fill rule on the device path, and drawPath should honour it, so a self-crossing star still differs between ALTERNATE and WINDING. Background mode and pen setup inside drawOnPage stay as they are.

Outside this file, StrokeAndFillPath should call fillAndStrokeDevicePath instead of fillWithBrush followed by strokeDevicePath. The shared header needs the matching declaration.

A test should draw every filled figure kind with a red brush and a one-pixel blue pen on a page, including a five-pointed star under both fill modes. It should then read the PDF's decompressed content streams and check that each figure is drawn once, filled and stroked, not twice. It should also render the page at 600 dpi without antialiasing, as a printer would, and check that the red fill does not show outside the blue outline and does not leave gaps inside it on the slanted edges.